A chart index made again for another list has to describe only that list. Today the test for this checks only the positions, size, times and first candidate after a rebuild. It never checks what the index reads of its records on demand: dips and swells in stamp order, the per-tag readings, and the window it last walked. If any of these outlives the rebuild, a chart reused for another period could show the old period's dips, readings or walk bounds. I want the rebuild test to prove that none of this state survives. If it does survive, the rebuild itself has to be fixed.

Right now the test builds a year of six `kMedida` records and takes a copy of the index through `Records::Index()`. It then rebuilds that copy over a hand-made two-record list and checks `Size`, `Positions`, `Time`, `FirstCandidate` and `As<Desequilibrio>`. Those are the eager parts of the index. The lazy parts are never touched before the rebuild: the stamp order used by `CollectDipsAndSwells`, the cache behind `Readings`, and the walk window behind `WalkEnd`. Nothing in them has been computed yet, so a rebuild that forgot them would still pass. The test has to ask each of them of the old list first, so they hold something, and only then rebuild.

So the first list gets a dip next to the six measurements. I build a `ChartRecords` straight from the records' list and read the dips, the `kMedida` readings for channel 0, and the walk end over [0, 60] before rebuilding. For that the `Records` helper needs a read-only `List()` accessor, because `list_` is private and `Index()` rebuilds its own member. Constructing from the list keeps the test's index independent of the helper's. The old list yields one dip of 180, six readings and a walk end of 7.

The second list comes from the same helper: a frequency record, one measurement at time 3 with average 6, and two dips of 150 and 140. The expected values are chosen to differ from the old ones, so stale data cannot match by chance. That means dip count 2 rather than 1, values 150 and 140 rather than 180, a single reading rather than six, and a walk end of 4 rather than 7. The old list is also longer than the new one. A cache kept by size or by position would therefore give wrong counts or read beyond the new list, and the test would catch it. I keep the eager checks too, including `Positions`, `Time(1)` and the `Desequilibrio` cast at 0. I probe `FirstCandidate` at `At(2)` and expect 1.

If the strengthened test fails, `ChartRecords::Rebuild` needs a look. It should probably reset every lazily filled member along with the positions, not only the parts it recomputes eagerly. The other callers of the `Records` helper are unaffected, since the accessor only adds read access.